Ctrl shortcuts need to behave correctly in more places, and the test that covers them needs to prove it.

In a text field, Ctrl+Shift+Left and Ctrl+Shift+Right should select by word, as they do in any editor. Today they run whatever menu command carries them.

The preferences window should also answer the menu's Ctrl keys, with Ctrl+W closing it.

When Undo, Redo, Cut, Copy, Paste or Select All fire from a field, the field's text, selection and clipboard must end up as expected. Checking only that the command ran is not enough.

The Ctrl+K check is also weak: it places the cursor at the end, so nothing is deleted either way.

The focus test walks a list of places: the search field at launch and over a search pane, the transfers' filter field, the transfers list and the open-address panel. For each place, it presses every Ctrl shortcut from the menu and counts `QAction::triggered`. It expects exactly one trigger when the command is in that place's `runs` list, and none otherwise. The rule it pins down is that an enabled command wins over a field's own binding of the same key.

That rule is wrong for the word-selection keys. A user in the search field who presses Ctrl+Shift+Left expects the field to extend the selection by a word, not to trigger a menu command. So the rule needs an exception for Ctrl+Shift+Left and Ctrl+Shift+Right in text fields.

I add a `textField` flag to `Place`, defaulting to false so existing places are unchanged. The three field places set it to true. The expected count becomes `runs` minus those two sequences whenever the place is a field. I keep them in a small `kFieldsWordKeys` list rather than removing them from each field's `runs`. That way the places still state what is enabled, and the exception is stated once.

Counting triggers also doesn't show that an edit command acted on the field. It could fire while the field stays untouched. So for Undo, Redo, Cut, Copy, Paste and Select All, I prime the field before the key press and check afterwards.

The priming is: the text "alpha beta" with "beta" selected (`setSelection(6, 4)`), and "gamma" on the clipboard. Undo needs something to undo, so it first types "x" over the selection and expects "alpha beta" back. Redo types "x", undoes it, and expects "alpha x". Cut leaves "alpha " and puts "beta" on the clipboard. Copy leaves the text alone, but the clipboard and the selection both become "beta". Paste gives "alpha gamma". Select All selects the whole text.

The selection is checked only where the table gives one, since after Cut or Paste it isn't meaningful. The clipboard is reset before every edit check, so an earlier Cut can't leak into a later check. The check runs only if the focus really is a `QLineEdit`, so a place whose `reach` lands elsewhere doesn't crash the loop.

The preferences window is a new place. Its `reach` clears the source selection, shows preferences through the controller, and activates the window. It returns null if `qWaitForWindowActive` fails, so the loop can report that rather than press keys into the wrong window. Then it focuses the window itself. The window expects `everywhere` plus `CloseTab`, because Ctrl+W closes it. It is not a text field.

Other files will need work too. The application side has to let fields keep the two word-selection keys, and has to route menu shortcuts when the preferences window is active. Both still need a look to see where that routing lives.

Finally, the edit-keys test compares the text after Ctrl+K against "alpha beta" with the cursor at the end. That passes whether or not the field deletes to the end. I give each case its own cursor position. Backspace and Left stay at 10, and Ctrl+K starts at 5 and must leave "alpha".